Several of the Qt test sources no longer match the project's formatting rules. Include blocks are in the wrong order, one-line helper functions are written inline, and long QTest data rows are wrapped by hand in different ways. Anyone who runs the formatter over the tests gets a large noisy diff, and a format check would flag these files. I want the time-text test and its neighbours to be exactly what the formatter produces. Test rows, expected strings and assertions must stay the same, so the tests check the same things as before.

The time-text test starts with a comment, then includes QtTest, then the two project headers, rules/challenge.h and rules/time_text.h, in alphabetical order. Its anonymous-namespace helper Q is a one-line function that converts a std::string to a QString. The data functions for splitting elapsed time, splitting the countdown and the number texts each put a full row on one line. Every row is a run of shift operators ending in two or more string literals, such as "12" then "00", or " 4" then "59" then "90". Nothing about the behaviour is wrong. The layout just is not what the formatter settles on, so every formatter run rewrites these lines.

The cause is a mix of formatter rules. First, it treats the header matching the test's subject as the main include and puts it first, in its own block. For this test that header is rules/time_text.h, which moves above QtTest, while rules/challenge.h stays below. The same reordering applies to the level-table test with rules/level_table.h and to the number-box test with platform/number_box.h. Second, the style probably does not allow short function bodies on a single line, so Q gets a braced body across three lines. Third, when two string literals meet in a << chain, the formatter breaks between them and aligns each following literal under the first <<. That explains the staircase of quoted values in all three data tables here.

I could hand-tune these rows to look like the old one-line form, or wrap the formatter off and on around the tables. Either way the files would drift from the tool again, and the next person to run it would be back to a noisy diff. Accepting the tool's output everywhere keeps the check a simple yes or no. The same pass reflows the other tests in both directions: a QCOMPARE in the level-table test joins back onto one line, and five of the number-box rows now break before the first << instead of in the middle. This suggests the column limit is somewhere near 100. I apply one formatter pass to all of these files rather than fixing the time-text test alone.

The edge case I care most about is that the data stays byte for byte the same. Row names like "rounds up to 100" and "997 does not carry" must keep their exact text. The padded strings " 4", " 0", " 40000" and " 7" carry meaningful leading spaces, and the 0LL and -1LL literals must keep their type for the qlonglong column. The formatter only moves tokens, but I still read every reflowed row against its column list. This matters most in the number-texts table, where each row now takes four lines.

Putting rules/time_text.h first has one consequence: the header must now compile on its own, before QtTest or challenge.h have brought anything in. If it quietly depends on something those provide, such as <string>, the build will show it, and the fix goes in the header, not in the include order. The same applies to level_table.h and number_box.h, and I still need to look at each of them for that.

For verification, all three tests should pass with exactly the same data rows and the same results as before. Running the formatter again over these files should then produce no changes, which is the result this work is after.